The tests for the window-procedure component have grown long and repetitive. Every test goes through a fixture only to make sure the application exists. The same window-procedure lookup is spelled out again and again. Several scenarios check details that other assertions already cover. This makes the file slow to read and hard to maintain. I want a shorter set of tests that still pins down the behaviour that matters:

- A hook sees messages first and passes them on.
- A second hook is refused.
- The window gets its own procedure back when the hook is unhooked or freed.
- An MDI child's WM_DESTROY restores the old procedure at once.
- The application-window hook only holds back what it consumes.

Today every test uses a fixture whose constructor calls EnsureApplication. The fixture exists only so the application is there before any form creates its window. Each TRecordingForm is built with an owner argument that is always nullptr. The current procedure is read with a long GetWindowLongA cast that appears many times. The tests also cover a lot of ground. The main test walks through hook, second hook, unhook and delete, with extra checks on OldWndProc. Another test compares a plain form after WM_DESTROY with an MDI child. Another covers MDI parents, design-time hooking and loading. There is also a separate ChangeNotification test.

To shorten this, I give TRecordingForm a default constructor that calls EnsureApplication through a comma expression before passing nullptr to TForm. That guarantees the application exists before the form's window, which is what the fixture was for. The tests can then be plain TEST instead of TEST_F. A small Procedure() helper wraps the GetWindowLongA lookup. I prefer putting the setup in the form's constructor over keeping the fixture, because it ties the requirement to the object that needs it.

The main test, now SeesEveryMessageFirstPassesItOnAndUnhooksWhenFreed, keeps these checks:

- Hooking replaces the procedure with ObjectInstance().
- WM_PROBE still answers 1234.
- The spy and the form each see it once.
- A second HookWindow is refused.
- After UnhookWindow the procedure is the original again, and the spy sees nothing more.
- After DoHook and delete, the original is back and the form still answers.

I fold the lone-component check into one line at the end: a TSpy without an owner cannot hook. The ownerless-or-non-form test goes away, along with the direct comparison of OldWndProc with the original. Both seem covered well enough by the procedure comparisons.

The MDI child test keeps only the child half. The form style is fsMDIChild, and WM_DESTROY is not passed on. OldWndProc becomes nullptr and the original procedure is back at once. The next WM_PROBE reaches the form, and the spy saw only WM_DESTROY. I drop the plain-form half, the MDIKind assertion, the MDI parent and design-time cases, the Loaded path, and the ChangeNotification test. Whether any of these are exercised elsewhere is something I still need to check before calling the coverage enough.

In the spy, seen and appSeen share one declaration, and consumeApp becomes a UINT. MainWindowHook becomes a single return: consume when the message equals consumeApp, otherwise defer to the base. One edge case: with consumeApp left at 0, a WM_NULL sent to the application window would now count as consumed. The old version treated 0 as "consume nothing". The tests never send WM_NULL there, so no assertion changes, but I note the difference.

The application-hook test drops the AppHooked check and the second message in the first round. So appSeen and later each hold just WM_PROBE. After consumeApp is set to WM_PROBE, sending WM_PROBE and WM_PROBE + 1 leaves later as {WM_PROBE, WM_PROBE + 1}. After HandleApp is switched off and the spy is freed, one more WM_PROBE brings later to 3 entries instead of 4. The point the test must keep is that the spy leaves no hook behind, while the later hook still receives everything the spy does not consume.